The Calendar page's controls, meaning the top and bottom bands, the month grid labels and the diary boxes, are loose members of the main window class alongside everything else. Other pages, such as Options and Mini-View, already live in their own page objects. The Calendar page should be split out the same way so the window class shrinks, and only code that touches the page should depend on it.

Today ReadFontSchemes works from members that sit on TForm1 itself. When no scheme is stored, it takes the font family from Label489. It seeds the first scheme's four colours from Label489's text colour, Panel14's background, Label374's text colour and Shape6's background, so the bands keep their built look instead of showing black on black. Once the Calendar controls move into a page object that the window owns and reaches through Calendar(), every one of these reads has to go through that accessor. Options() and MiniView() already work this way. This source also needs to include the Calendar page header, because the header is meant to be pulled in only where the page is used. The logic itself stays the same: the same widgets and the same palette roles, only reached differently.

Keeping forwarding members on TForm1 would be quicker, but it would undo the point of the split. So I am rewriting each call site. The same move reaches the scheme-control wiring in BuildSchemeControls, CalendarGridLabels, ApplySchemeColours and the scheme tests, which need to read f.Calendar().Label489 and the rest. One ordering concern probably needs a look: the page's controls must be built before ReadFontSchemes runs, or these pointers are null. The existing test, which checks that no scheme pick gives matching text and back colours on the top and bottom bands, should keep passing once it reads them through the new access path.